In the scenario editor window, five menu commands do nothing when chosen: synchronising placement strengths with the order of battle, searching for a unit or leader by name, the error check for overfilled hexes, and the two organisation-strength lists (from the scenario and from the order of battle). Each should work. The synch updates the placements and marks the scenario modified. The search prompts for a name and selects the matching order-of-battle line. The check and strength lists appear in a separate list window. Without them, users must find these problems and totals by hand.

Today `connectHandlers` connects Exit, View Map and Refresh Map, plus the toolbar buttons. `mnuSynchOOB`, `mnuSearchUnit`, `mnuErrorCheck`, `mnuStrengthSCN` and `mnuStrengthOOB` are never connected, so triggering them has no effect. I want each one wired through the same `on(...)` wrapper as its neighbours, so any error a handler raises is reported the same way. The real work stays in the scenario-level helpers from `ScnChecks.h`: `SynchStrengths`, `SearchOob`, `FindOverloadedHexes`, `StrengthCaption` and `StrengthLines`. The form only gathers input and shows results.

The synch needs care with ordering. The Set Units page holds edits that are not yet stored. If I synch first and the page later stores its fields, the old strengths overwrite the synched record. So I call `StoreSetupEdits()` first, then `SynchStrengths` on `SetupList`, and set `Modified` only when it reports more than zero changes. Then I must redisplay the selected placement without storing the stale fields again. Clearing `CurSetup` before calling `lbSetUnitsClick` does that, since storing does nothing while no placement is current. This goes in a small `reshowSelectedSetup` helper, which returns early when nothing is selected.

For the search, I prompt with `dialogs_.InputQuery` using the caption "Search for Unit / Leader" and the prompt "Name?". I truncate the text to 255 characters. The list lines are Latin-1. If the text contains a character above 0xFF, it cannot match anything, so I search with an empty byte string. Converting such text with `toLatin1` would substitute characters and could produce a false hit. I bound the walk by the smaller of `lbUnits->count()` and `OobList.size()`, because a failed read may leave an extra record with no visible line. Nothing repaints during the walk, so I remember only the last line visited and show it in the status bar once. If a line is found, I select it and call `lbUnitsClick`.

The check and strength lists both need a list window. I create `TfrmList` lazily in `listWindow()` and keep it in `frmList` on the form. I clear `WA_QuitOnClose` on it so it never keeps the application alive after the main window closes. The error check reports progress as "%1 out of %2". If it finds anything, it fills the window with the title "Overfilled hexes" and gives a normal-state window 200 by 300. If it finds nothing and the window already exists, I empty it so old findings do not linger. Either way it finishes with "  Done". `ShowStrength` clears the list and sets the caption from `StrengthCaption`. It also limits `StrengthLines` to the visible `lbUnits` count, for the same failed-read reason. It resizes to 400 by 500 only when the window is in normal state and shorter than 500, so a user who made it taller keeps that size.

The header needs the five slots, `ShowStrength`, `listWindow`, `reshowSelectedSetup`, a forward declaration of `TfrmList` and the `frmList` member. The test dialog double should record prompt captions, and `clearShown` should reset them, so the search caption can be asserted.

Tests should pin down several things. The search prompt's caption and text. That a cancelled prompt changes nothing. That a non-Latin-1 name selects nothing. That a hit selects the right `lbUnits` line. That the synch keeps a typed edit and then shows the synched value, and sets `Modified` only when something changed. That an empty error check clears an existing list. That the strength list never exceeds the visible unit count.